The row workers choose their instruction-set build from one process-wide setting. Tests flip it to each available build, run, and then set it back. That setting is hidden shared state. The header already warns that it must not change while a worker runs, so switching builds in a test cannot safely run alongside real work, and if a test leaves early the setting is never restored. I want the build chosen for each call, defaulting to the widest one the processor supports, so that no global switch is needed. The worker tests should still prove that every build matches the plain reference bit for bit.

Today `denoiseRows` reads `workerTarget()`, which loads a static `std::atomic<WorkerTarget>` initialised from `widestTarget()`. `useWorkerTarget` overwrites that static. In the worker test, `expectSameAsReference` saves the previous target, calls `useWorkerTarget` for each entry of `availableWorkerTargets()`, and restores the saved target at the end. So one test's choice leaks into every other worker call in the process until the restore runs. The header comment admits the setter must not be called while a worker runs. The atomic only makes the load and store tear-free; it does nothing to keep the target fixed while a worker runs.

The only reason anyone picks a build other than the widest is to compare builds in tests. That makes the choice a property of a single call, not of the process. I'll add a `WorkerTarget` parameter to both `denoiseRows` overloads and pass it through `dispatch` into the switch, replacing the `workerTarget()` read there. The parameter defaults to the widest target the processor has, computed once and exposed in place of the old getter, and `availableWorkerTargets` will use the same function. Normal callers then keep their behaviour without any change, and the setter, the getter, the static atomic and `<atomic>` all go away. I considered keeping a setter and adding a scoped guard that restores the target, but that still leaves shared mutable state that concurrent runs could see. A plain argument costs nothing and is clearer.

I'm also moving the worker declarations below the `WorkerTarget` enum so the default argument can name it. While I'm in this header I'll switch to the renamed control and sink types, `ThreadControl` and `ChunkSink`, and their headers. Every other caller of `rowsBaseline`, `rowsV3`, `rowsV4` and `dispatch` needs those signatures updated. Whatever still refers to `BandControl` or `BandSink`, probably the reference worker and the run stages, also needs a look.

In the test, `runWorker` gets the target as an explicit argument that defaults to Baseline. The fast path forwards it; the reference path has no target and ignores it. I'll make `firstRow` a required argument of `runWorker`, because both callers pass it anyway, and keep its default of 0 on `expectSameAsReference`. The loop then passes each target straight through, with nothing to save or restore. I'm also renaming the band wording to rows ("rows starting inside the image read and write rows above them") and calling the fixed sample table "chosen", so the test's language matches the renamed types. I'll drop the inline claim about which table entry paths start drawing from rather than keep a statement I'm not re-checking here.

There are some edge cases. The default argument is evaluated on every call, so the widest target must be cached rather than probed each time. The comment "found once" records that. On a processor without dispatch support, `availableWorkerTargets` returns only Baseline and the test loop checks just that build. Callers must never pass a target the processor can't run. The header comment states this requirement, since the switch would otherwise run instructions the machine lacks.

The test has to pin down that, for every available target, the fast worker's counts, sums and normalised estimates equal the reference exactly. That holds across gray and colour planes, several levels, odd sizes, first rows inside the image (such as row 17), and the fixed cycle of 512 wide-and-tiny samples. It should also make clear that selecting a build no longer touches any state outside the call.